In the document rows, a quantity or price that would push the row's amount beyond what an amount field can hold is accepted today. The row then takes a figure whose amount cannot be shown or saved. The field should refuse such a value when it is left, the same way it refuses text that is not an amount. The cursor should stay in the field so the operator can correct it there.

Today quantityLeft and priceLeft read the field with FieldValue. If the text is a valid number, they write it straight into ws_.rows[r] and recompute the amount. Nothing checks that quantity times price, after discounts, still fits in an amount field, so an oversized figure slips into the row. I'll put a small helper, readFigure, in front of both handlers. It first asks the AmountField for its typed value, which already covers text that is not an amount. It then asks the workspace whether the row's amount would fit, pairing the new figure with the row's existing other figure. The workspace side probably needs RowAmountFits, built on the same amount calculation computeAmount uses, so the check and the real result cannot drift apart. When the amount does not fit, the field refuses the value, so leaving it and "&Registra" both send the cursor back there.

I check before assigning to the row, not after computing, so that the row never holds a bad amount. Tests should cover a huge quantity and a huge price being refused with the cursor kept in the field, and ordinary values still being taken as before.